When a staff set's name is built from a list where identical staves are grouped into one run with a repeat count, and that run is the part that pushes the name past the length limit, the result is wrong. It should be trimmed to the limit, as single long names already are.

The name builder keeps the first names ("Flute, Oboe"), inserts "...", then grows the other half until it is longer than 99 characters, cutting it to fit the limit of 100. The existing cases cover plain names: a 100-character staff name loses 14 and leaves exactly 86 characters of tail. A grouped run is probably handled differently. Its text, the repeated name plus a " (*2" style count, is built separately and can end far past the limit; here it ends at 159. The length accounting probably looks only at the name and not at the run's full text, so the cut lands in the wrong place or overruns.

I want the run handled like any other name: measure its whole text and cut it at the same point. I do not want to special-case the count suffix. The test lists Flute, Oboe and two identical 155-character names under flags 0x3A, which probably turn grouping on. It expects exactly 100 characters: "Flute, Oboe...", 82 x's and " (*2". That pins the cut falling inside the repeated name, with the count suffix kept whole. Other callers of the run text may need a look.